The pattern reader claims to offer libc++'s reading, but asking for it still gives libstdc++'s. libc++ parses differently in many places. It accepts and refuses different patterns, raises codes libstdc++ never uses, stops early in some grammars, and means other things by the same characters. So a user who picks libc++ gets verdicts, error positions and explanations that are wrong for that library. Error codes are also compared by raw number, and the two libraries number them differently. I want a faithful libc++ reading that explains libc++'s own codes in plain words, and tests that pin it down.

Today `ReadPattern` takes a `RegexLibrary`, but `LibCxx` just falls through to the libstdc++ parser. The header comment admits it is not read yet. Errors carry `std::regex_constants::error_type` directly. The position tests build `ErrorCase` with `rc::error_*` values. The NUL case uses `static_cast<rc::error_type>(13)`, which is libstdc++'s private number. That number is only meaningful under libstdc++. Under libc++ it could mean something else. libc++ also has codes of its own, 15 for an empty expression and 17 when the parser stops before the end, and a plain `error_type` cannot name those portably.

So my first step is a library-independent code. I'll use a `PatternCode` enum listing the standard thirteen plus each library's own: `LibstdcxxNul`, `LibcxxEmpty` and `LibcxxParse`. I'll pair it with `LibraryCode`, `ToPatternCode` and `PatternCodeName` to translate to and from whatever the core is compiled against. I considered keeping `error_type` and casting the extra numbers, but that silently breaks as soon as the core is built against the other library. `PatternVerdict` then compares code names as strings, and `LibraryVerdict` falls back to the raw name for a code the reader never gives. In this test file every `ErrorCase` switches to `PatternCode` values, and `kNull` becomes `PatternCode::LibstdcxxNul`. The check against the library's verdict goes through `PatternCodeName(c.code)`. The existing cases keep their patterns and spans; only the code representation moves.

Second, the libc++ parser itself lives in its own code, sharing `Refuse`, `Shown`, `IsEcma` and `kMaxDepth` through a common header. `PatternReading` gains a `library` field so callers can tell whose reading they got.

Several edge cases need care. In BRE, libc++ stops at an escape it does not know, such as `\/`, and reports the unread rest as an empty expression (code 15). In ECMAScript, an unmatched `)` leaves input unread and yields code 17. In ERE an empty alternative like `a||b` is refused with 15. Lookbehind `(?<=` is not a syntax error in the libstdc++ sense: libc++ reads `(` as a group and `?` as a repeat of nothing, and the description must say so. In egrep, libc++ silently drops the rest of a line after an unknown escape, so the reader needs an `Ignored` node kind rather than an error. libc++'s what() never says more than the code, so `libraryMessage` must stay empty. Back-reference numbering inside a lookahead must count groups opened there, so `(a)(?=(b)\1)` refers to group 2.

The divergence cases should live in one table shared with the agreement tool built against libc++. That way the tool can check the real libc++ against the same expectations in a ctest run, and the unit test checks the reader. Here I include that table and instantiate a parameterized suite over it, naming each case by grammar and index.

The parameterized test should pin down several things. The reading reports `LibCxx`. A valid case has the expected `markCount`. A refused case has the same code name and the same span. It also has a non-empty description and an empty `libraryMessage`. A second test fixes the exact `ErrorPositionLine` wording for the libc++-only codes and for lookbehind, since users read those words. It also fixes `DescribeNode` output for libc++'s meanings: `\cJ` as a control character, `.` in BRE, an ERE back-reference, `)` as a literal in ERE, the egrep ignored tail, and the lookahead back-reference.